After a customer is handed over to the quick-entry screen, the package count field gets focus and already holds "1". If the user types a count straight away, the typed digit should replace that "1", not be appended to it, so typing "3" gives a count of 3. Tab should then move on to the weight field so the entry can be filled in from the keyboard without touching the mouse.

The existing handOver test stops at checking that "NoItems" on the Quick screen has focus once the Customer screen hands over through "SaveDispatch". Nothing checks what happens when the user then types. The field starts with "1". If focus arrives without the text selected, typing "3" probably gives "13" or "31". Whether the fix belongs in how Quick takes focus after the hand-over, or in how the field selects its contents on focus-in, still needs a look. Either way, the contract I want to pin down is keyboard behaviour, not a particular mechanism.

I am adding a test, handOverThenTypeTheCount. It opens a desk with two customers, saves the dispatch, and waits for the Customer screen to close and for keyboardaccess::focusedName() to report "NoItems". It then types "3" into QApplication::focusWidget(), the way a user would, rather than into the field directly, and expects the text to be exactly "3". It then presses Tab, types "12", and expects "grossWeight" to read "12". That checks both the tab order and that the weight field also takes typed text cleanly. The test needs QApplication in that file, and the new slot has to be declared.